The program's message boxes, questions, colour picker, font-and-colour dialog and open-file dialog all open as free-standing top-level windows with no owner. Start-up now shows the main window first and runs its steps afterwards, so any error or message from start-up lands over an already visible window. Unowned dialogs can appear centred on the screen, drop behind the main window, or show up as separate taskbar entries, and the operator may not see them. Every dialog the program opens should belong to the main window, stay on top of it and be centred over it.

Today every dialog in QtDialogs is built without an owner. show_box constructs a QMessageBox with only icon, title, text and the Ok button. question builds its box from icon, title and text alone. colour calls QColorDialog::getColor() with no arguments. FontColourDialog default-constructs its QDialog base. open_file passes nullptr to QFileDialog::getOpenFileName. Qt treats all of these as independent top-level windows. That hardly mattered while principale ran before the window was shown, but start-up now shows the main window first and calls principale afterwards. A failing step inside guarded reports through error, so it has to sit visibly over that window, not wherever the window manager happens to put it.

The fix is to give each dialog a parent, the main window, held by QtDialogs as parent_. How parent_ gets set, probably through the constructor or a setter declared in the header, and where TF_qx hands itself in, still needs a look. Plain construction is the simplest fit, because every call site then picks it up the same way. show_box takes the parent as a new first argument so message and error share it. A null parent_ has to keep working, because Qt accepts nullptr everywhere here and the code that uses QtDialogs without a window should behave exactly as it does now.

A few call sites need care. The QMessageBox constructor takes its buttons before the parent, so question has to pass QMessageBox::NoButton explicitly to reach the parent argument. Its Yes and No buttons are added afterwards anyway, so nothing changes for the user. For QColorDialog::getColor the parent also comes after the initial colour. I pass Qt::white, which is the default the no-argument call already used, so the comment about the dialog starting from its own default stays true. FontColourDialog needs a parent parameter and must forward it to QDialog. FontPart is already created with this as parent, so it follows along. The font dialog's title and its colour button stay as they are.

Parenting also keeps these dialogs over the main window and centres them on it, which is what the operator expects. The deferred start-up writes run from a timer, set in principale or queued by paintEvent, or from closeEvent, and a dialog opened during principale runs its own event loop. That ordering is unchanged by this work, but it is worth keeping in mind.

For a test, I would open each kind of dialog through QtDialogs with a parent window. Then a zero-delay timer can inspect QApplication::activeModalWidget(), check that its parentWidget() is that window, and close it. A second case checks that a null parent still opens and returns normally, for example a cancelled colour returning nullopt.